Windows built on the toolkit cannot be given an icon today. The main dialog's caption and the desktop's task list show no program icon, although the dialog's start-up is meant to set one. Windows should accept and report an icon, big and small.

Today CWnd has no way to carry an icon. There is nowhere for the main dialog's OnInitDialog to put the icon it loads through CWinApp::LoadIcon or LoadProgramIcon, and HICON is now a pointer to an IconResource. I am giving CWnd a setter and a getter modelled on the familiar SetIcon(icon, bigIcon) pair. SetIcon returns the previous icon, so existing dialog code reads naturally. The window keeps two members, m_hBigIcon and m_hSmallIcon, both null by default. The toolkit shows one picture scaled as needed, so it could hold a single slot. But the caller can set the two separately, and GetIcon(false) must return what SetIcon(..., false) stored, so I keep two slots.

Edge cases: setting null must clear the icon. What the desktop shows when only one of the two icons is set still needs a decision in the implementation, probably falling back to the other. I also need to check that the native window's caption and task-list icon are updated on each SetIcon. That includes calls made before the native window exists, which then have to apply once it is created. Tests should pin down that the previous value is returned, that the big and small slots are independent, and that both start null.